Today the tool refuses a run up front only when a file it is to write is actually an existing folder. If the file would be created in a folder that does not exist, the problem goes unnoticed until the write fails, probably late. That also covers a path through an ordinary file treated as a folder, and a link pointing into a missing folder. Such runs should be refused before anything starts, with the reason stated.

Right now `first_written_folder` walks the named files and, for each one that is written and not a new copy, returns its index if `is_directory` says the name is a folder. A name like `nodir/out.txt` passes that check, and so does a dangling link whose target lies in a missing folder. `a.txt/out.txt` passes too, even though `a.txt` is a file. I'll generalise the check into `first_unwritable_file`. It returns the index together with a reason, `folder` or `missing_folder`, so the caller can give the right message. The caller probably needs updating for that.

To find the folder the file is created in, I resolve links with `link_target` and take the parent of the target, not the parent of the name itself. A link loop can't be resolved, so I skip that file and let its open report the error. An empty parent means the current folder, and that is fine. Reads and new copies stay exempt. The tests should cover the three missing-folder shapes and the fine cases.